Checking a folder for names that clash by letter case or Unicode form is slower than it needs to be on folders with many entries. Every name of a folder that has a fix gets hashed one byte at a time, and the key set is sized by scanning the packed name buffer again for separators even though the listing already knew how many entries it had. Make this keying step cheaper per name. Which names are found to clash must stay exactly the same, including ASCII names that clash with non-ASCII ones after folding.

Today `ClashKey`'s constructor walks the name one byte at a time. It folds each byte with `text::ascii_lower_char` and feeds it into an FNV-1a hash. On the first byte at or above 0x80 it gives up, builds `folded_` with `to_lower(to_nfc(name))`, and hashes that byte by byte. `Folder::key_names` then reserves `keyed_` by counting NUL separators across all of `holds.names`. That is a second full pass over data the `Scanner` packed moments earlier from a vector whose size it had.

The count is the easy part. I give `FolderHolds` a `count` field defaulting to 0 and set it from `entries.size()` where the scanner sizes `listed_.names`. `key_names` then reserves `holds.count`. A zero count only loses the reservation hint, never correctness. Still, I need to check whether anything else fills a `FolderHolds` and should set the count too.

For the hash I want to handle eight bytes per step. I load each chunk with `memcpy` into a `uint64_t`, and a short tail leaves its upper bytes zero. I take the high bits with a 0x80-per-byte mask. In the ASCII-only pass any set bit means bail out. For lowering I clear the high bits so no byte exceeds 0x7F. Then adding 0x3F to a byte reaches 0x80 exactly when it is at least 'A', and adding 0x25 reaches 0x80 exactly when it is past 'Z'. Neither sum can carry into the next byte, because 0x7F + 0x3F still fits. The flag I want is `from_a & ~past_z & ~high`, masked to the high bits. Shifting it right by two gives 0x20 in each A-Z byte, and OR-ing that into the word lowers the letter. The `~high` term matters. It stops UTF-8 bytes such as 0xC1, whose low seven bits look like a capital, from being changed in the folded pass. I then mix the whole word in with XOR and one multiply. The result is no longer FNV-1a, so I drop that claim from the comment above `hash()`. I should confirm the hash is never stored or compared across runs. It probably is not, since it only buckets keys within one folder.

The reason for one shared `lowered_hash` with an `ascii_only` switch, rather than a fast ASCII path beside the old byte loop for folded text, is the rule that equal keys hash alike. A non-ASCII name can fold to exactly the text of an ASCII name. The Kelvin sign lowering to "k" is the classic case. Both must then produce the same hash, and that holds only if both paths chunk and mix bytes identically. Hashing the folded text with lowering enabled is harmless, because it is already lower case.

Some edge cases need thought. An empty name skips the loop and hashes to the start value. A name that turns non-ASCII in its second word abandons the partial hash and starts over on the folded text, which is correct. Zero padding in the tail cannot make two distinct names equal, since names hold no NUL. Any hash collision still falls to the full comparison. Byte order only shifts the values, consistently within a process.

Tests should pin down several things. Case variants of ASCII names of lengths 0, 7, 8, 9 and 16 must hash alike. The neighbours of the letter range, '@', '[', '`' and '{', must stay distinct from letters. A non-ASCII name that folds onto an ASCII one must still clash with it and share its hash. Non-ASCII bytes whose low bits fall in 0x41–0x5A must not be altered. The clash results on a mixed folder should also match the earlier behaviour.